The vectorised routines, such as TableSum, are marked with a raw GCC-only target_clones attribute that names avx2. That breaks or misbehaves on compilers and targets without that support, like non-x86 or non-GNU builds. The code should build everywhere and still keep the faster AVX2 path where it is available.

TableSum carries a bare __attribute__((target_clones("avx2", "default"))) with no guard. A compiler without the GNU attribute, or a target where "avx2" means nothing, such as ARM, fails to build this file. One other file already wraps the same attribute in an #if on __GNUC__ and __x86_64__. Each file repeating that guard is fragile, so I want one shared macro for all of them. It is ZENTORA_VECTOR_CLONES, which I put in catalogue/platform.h. It should expand to the clones attribute where it is supported and to nothing elsewhere.

In this file that means including the header and swapping the attribute on TableSum for the macro. The loop body stays as it is. The same pass also removes other GNU-only builtins in the sibling files. A test should check that TableSum still returns the sum of the positive stakes, with negatives counted as zero, in both the cloned and the plain build.